The test router that stands in for the service router cannot answer several requests that the plug-in side now depends on. It has no way to say a service lives in a shared library the plug-in loads. It cannot reply to queries about connected plug-ins, the persistent-service count or environment variables, and it cannot answer location requests. Without this, the proxy's shared-object connections and persistent-plug-in checks cannot be tested end to end, and a plug-in that makes one of these synchronous calls may block. The router should answer all of these, with the replies configurable from the command line.

Today the fake router answers requests only by pushing events through sendEvent. It looks the event name up, sends a kind-15 packet with flags 0x2 and records "SENT name". That fits asynchronous answers such as ConnectionReplyEvent. It does not fit GetConnectedPluginInfo, NumPersistentServices or GetEnvironmentVariable, which are calls whose caller waits for a reply. The proxy now calls send_GetConnectedPluginInfo and send_NumPersistentServices from numPersistentServices, getConnectedPluginInfo, waitForOtherPersistentPlugins and reportExtraPersistentServices. For those calls the router has to produce a real reply packet. On the connection side, awaitConnectionReply now builds a SharedObjectConnection when reply.isSharedObject is set, and I need a router that can send that kind of reply.

A reply packet needs the request's header. I plan to keep the 11 header words of the request being answered in a global, filled in handlePacket just before answer is called. I prefer this to threading the words through answer's signature, because answer already has several callers and branches. sendReply then builds the 44-byte header by hand. It carries the body length, router and plug-in RNs and a fresh sequence number. The request's sequence number goes in as replyTo, kind and id are all ones, and the request's transaction and depth words are copied. The body gets a trailing zero word, as events presumably get, and the router records "REPLIED name" so tests can assert on it.

GetConnectedPluginInfo is the awkward one. It is a plugin_info struct holding a count, then an array with field id 22 whose elements are structs with id 23. Those element fields have no names to hash, so I split begin into a name form and a beginId form taking a raw id. The numbers 22 and 23 still need a check against what the proxy's decoder expects, since I cannot derive them from a name. Each element carries _persistent, _exec, _pid, _pluginID and _onSameHostAsCaller set to 1.

These three calls are answered always, not only when an option is set. Otherwise any plug-in that asks would hang. The defaults are an empty list, counts 0 and 0, and a null value. The shared-object ConnectionReplyEvent and the LocationEvent are opt-in, because other tests rely on the existing behaviour. I put the shared-object branch before the generic accept branch so it wins whenever a library name is given. It reports wasFound 1, is_shared_object 1, wasAccepted 0, plugin_id all ones, the library name, and the echoed client_cookie. RequestLocation is answered with 127.0.0.1 only when the port is nonzero.

For parsing, plugin entries are read as "P,NAME,PID,ID" with sscanf. The name is capped at 255 characters and cannot be empty or contain a comma, so "-" stands for a null exec. A malformed entry or count exits with 2. An env entry without '=' maps the name to an empty string. GetEnvironmentVariable matches names exactly and returns null for anything not listed.

Tests should pin down several things. reportExtraPersistentServices needs two or more persistent entries to print its error. The listing should skip the caller's own plug-in id and print "Unnamed" for a null exec. waitForOtherPersistentPlugins should return promptly once at most one persistent entry remains. numPersistentServices should return the configured pair. A shared-object reply should reach the library-loading path rather than the old error. Each test should check that the proxy's wait returns, since that is probably the sign that the reply header, especially replyTo, is right.